Some lines in the accessibility sources and their tests are wrapped differently from what the project's formatter produces, so a formatting check flags them. These should be reformatted so the code matches the formatter's output, with no change in behaviour, keeping diffs clean and the check passing.

This file's code works as it is. The problem is layout only. The `Invoke` override in the dispatch stub breaks its parameter list earlier than the column limit requires. In `AnswerGetObject`, the `LresultFromObject` call sits on one continuation line that is probably over the limit. The formatter would fill `Invoke`'s first line up through `EXCEPINFO*` and move only `UINT*` to the next line. For `AnswerGetObject`, it would keep `result =` on the same line as the call and align the cast argument under the open parenthesis. I'll apply exactly that output rather than a hand-tuned alternative, so the next formatter run doesn't undo it.

The same cleanup applies in the test files. That covers `ObjectOf`, the `FormIn` signature, the `RecordLiveRegion` condition, and a `QCOMPARE` with a ternary. No tokens change anywhere, so no new test is needed. The existing accessibility tests should still pass, and running the formatter check again should report nothing.